The number formatting, spectrum and exchange-file code that the setup form and its launch logic depend on currently sits in a shared common area and in the application namespace. Test helpers are reached by bare include names. This makes the beam-data pieces hard to reuse and test on their own. The beam-data code should live as its own module, separate from the application namespace, and file failures should surface as the engine's run error. The setup-logic tests need to keep building and passing against that layout, with their behaviour unchanged.

This test file exercises the setup logic: composing the result file name, reading the spectrum cursor and launching a calculation. Right now it pulls number_pattern from the common folder and includes recorders.h and test_folder.h by bare name. It also names TestFolder through orvalis::testing. Its calls to updateSpectrum, SpectrumUpdate and formatNumber are unqualified and resolve inside orvalis. Those pieces now belong to a beamdata namespace, so these calls will stop resolving once the move lands.

The fix here is mechanical. I point the includes at beamdata/number_pattern.h, testdoubles/recorders.h and testsupport/test_folder.h. I switch the TestFolder using-declaration to testsupport::TestFolder. RecordingLauncher and RecordingMessages stay in orvalis::testing, so those using-lines don't change. The beamdata calls in the cursor test and in the Launch fixture constructor get qualified with beamdata::.

The setup logic source has using-declarations for formatNumber and textValue, but they sit inside orvalis in that .cpp and do nothing for this test. I could add my own using-declarations in the test's anonymous namespace. Instead I qualify each call, which matches how Form3 and the setup logic themselves now call into beamdata and makes the module boundary obvious at each use. The local types Module1, SpectrumArray and SpectrumCursor, and the functions spectrumCursor and composeFileName, are still used unqualified. I am assuming they stay reachable from orvalis, and I need to check that SpectrumArray is still visible there after the move.

The assertions must not move. The filename case still expects "9MeV-9.0_8.0-2.0". The cursor still reads index 57 for x = 576.0 with text "0.58", and the top reads "1.000". A pointer at 1.5 still gives "0.00", and 997.9 still reads index 99. Comparing valueText against beamdata::formatNumber keeps the test tied to the same "0.000" pattern. The launch fixture still fills SpecRelative from alpha 8.0 and beta 2.0. The exchange-files tests check the new relativeWeight and title-line fields and the engine::RunError error type. The launch path here now builds title lines from the alpha and beta texts, so I should confirm the launch tests still match what ends up in the written files. The build files also need the new testdoubles and testsupport locations on the include path.